Jobs that the dashboard dispatches to the agent do not get the protection that the agent's own scheduled runs already have. A server job's download, or its local copy, can write over the agent's own files. Its checksum passes before and after the transfer also ignore a cancel request, so a stop issued during hashing does nothing until the hash finishes. Server jobs should refuse to write onto the agent's own files in the same way scheduled runs do. A stop request should also take effect while checksums are being calculated, not only during the copy.

Today `choose_handler` in this file takes only the job config. For SFTP it builds an `SftpHandler` with the host, credentials, key and port. Every other protocol falls through to `core::protocols::get_handler`, so a "local" or "file" job gets whatever default handler the registry gives back. Nothing tells either handler which paths it must not write to. `execute_transfer_with_checksums` and `execute_server_job` have no notion of the agent's own files at all. The scheduled-run path is different: it keeps a `std::shared_ptr<core::OwnFiles>` in `RunState`, and it now also keeps a `core::WriteGuard`. It hands that guard to `LocalHandler`, to `SftpHandler::set_write_guard` and to the zip control. Server jobs go around all of that, so a destination that resolves to one of the agent's files is not refused.

I'll give `execute_server_job` and `execute_transfer_with_checksums` a `std::shared_ptr<const core::OwnFiles>` parameter and build one `core::WriteGuard` from it when choosing the handler. `choose_handler` then takes the guard by const reference. The SFTP branch calls `set_write_guard(guard)`, which matters for downloads because the local side is what gets written. For "local" and "file" I'll stop relying on the registry and construct `core::protocols::LocalHandler` directly, passing `platform::SourceLinks::follow` and the guard. Follow is the constructor's default, so link behaviour for these jobs probably stays what it was. I'll check what `get_handler` returned for these names before, to be sure nothing else was configured there. I could add a setter to the registry's handler instead, but constructing it directly matches how the scheduled path already builds `LocalHandler`. Local jobs get no `SftpHandler` pointer, so `sftp` stays null.

The handler interfaces no longer default their `std::stop_token` parameters: `transfer`, `transfer_from_checkpoint`, `calculate_checksum`, `get_file_size` and `calculate_remote_checksum` all take `stop` explicitly now. So the checksum calls here must pass the token. That is also the point of the change, because hashing a large file is long enough that a cancel should interrupt it. Both the pre-transfer source checksum and the post-transfer destination checksum get `stop`, on both the local and the remote branch.

There are two edge cases to watch. The first is a download, where `upload` is false and the source is hashed through `sftp->calculate_remote_checksum`. That dereference needs `sftp` to be non-null, and it is only set for SFTP. I'm not changing that condition, but it still needs a look for protocols other than SFTP. The second is a null `own_files` pointer, for example from a caller with no register. I need to confirm what `WriteGuard` does when it is built from an empty pointer. It should presumably guard nothing rather than crash.

Beyond this file, every caller of `execute_server_job` has to pass the agent's own-files register, probably the same one the scheduler uses. Any direct users of `execute_transfer_with_checksums` need the new argument too. The header declarations have to change to match. Other handlers and wrappers overriding the interface need their stop parameters updated, since the defaults are gone.

Tests should cover three cases. A server job whose destination is one of the agent's own files must fail and leave that file untouched, for both a local copy and an SFTP download. A server job with an ordinary destination must still succeed and report matching checksums. A stop requested while the source checksum is being calculated must end the job as cancelled instead of waiting for the full hash.